The frame-copy renderer's SetMediaType accepts video formats whose dimensions no real picture has: a negative width, a width so large that a row's byte count no longer fits in 32 bits, or a height (including the most negative one, meant as top-down) whose magnitude does not fit. The size arithmetic then overflows, and the renderer may be left with a bogus buffer, pitch or height. Such formats should be refused with E_INVALIDARG, and the format set up earlier should stay in place.

The renderer turns the format header's width and height into a row pitch and a frame height, then sets up its buffer. An 8×8 format gives a pitch of 24, so rows are 3 bytes per pixel, probably rounded up to a 4-byte boundary. A negative height marks a top-down frame and a positive one a bottom-up frame, so the height's absolute value is taken. Today I expect this math runs in plain int. A width of INT32_MAX overflows when multiplied by 3. A width of 715827882 gives 2147483646 bytes, which crosses INT32_MAX only after rounding. INT32_MIN cannot be negated. A negative width yields a nonsense pitch. So I need to do the math in a wider type, refuse any pitch or height that does not fit, and refuse any width that is not positive.

These checks must run before any member changes, so a refused call leaves buffer, pitch and frameHeight exactly as they were. Checking after assigning, or freeing the old buffer first, would lose the previous format. The test sets a good 8×8 type and then tries each bad size in turn. For each one it checks that E_INVALIDARG is returned, that the buffer pointer is the same, that the pitch is still 24, and that the height is still 8.